Several test files each define their own private copy of a scripted yes/no prompter, nearly identical to the shared one in the test support header. The copies differ in field names and in one behaviour: the edit-rules tests fail on an unscripted question and answer No, while the others answer Yes. We want one shared prompter that covers both behaviours, so the duplicates can go and all tests read the same way.

The shared ScriptedPrompter in the test support header records Shown entries as {text, icon, question} and answers Yes when the answer queue is empty. The schedule and window tests carry their own copies that behave the same but store entries in a vector called `log`, with the question flag first. The edit-rules copy uses `shown` and also puts the flag first, but when an unexpected question arrives it calls ADD_FAILURE and returns No. I need one class that can do both. So I'll give it a constructor flag `strict`, defaulting to false, which keeps the current lenient behaviour. In strict mode an empty queue adds a gtest failure and answers No. I'm also putting `question` first in Shown, so it matches the layout the copies already use.

I'm moving askYesNo out of line into the support source file. That way the header doesn't need gtest just for ADD_FAILURE. Then the local classes get deleted. The schedule and window tests switch from `log` to `shown`, and the edit-rules tests construct the prompter as strict. The tests themselves should keep checking the recorded entries and the answer order they check now. In strict mode, an unscripted question should still fail the test.